The header and body handlers registered with libcurl should have exactly the plain callback type that libcurl expects. Today they are marked noexcept, so the function pointer handed to libcurl's variadic option setter differs in type from libcurl's callback type. That mismatch should go, without changing transfer behaviour.

OnHeader and OnBody are free functions that cast the user pointer to Exchange, compute size * count, and return a length. OnHeader wraps the data in a QByteArrayView line; OnBody calls exchange.touch(). Both are declared noexcept. Since C++17, noexcept is part of the function type. These pointers probably reach libcurl through curl_easy_setopt, which is variadic, so no conversion to the plain callback typedef happens. libcurl then reads back a pointer of a different type than the one passed, which compilers or curl's type-check macros may flag. Dropping noexcept makes each function's type match the callback typedef exactly. This is simpler than casting at every setopt call site. OnProgress may need the same treatment; its declaration still needs a look.

The catch is that noexcept used to turn an escaping exception into std::terminate. Without it, an exception could unwind through libcurl's C frames, so I still need to confirm that neither body can throw. A check should show the build stays free of callback-type warnings, and that a transfer still delivers headers and body to the Exchange with the returned lengths unchanged.